Second-tier scoring gets slow on long documents. For every candidate that is checked for proximity, the whole coded text is decoded into a buffer. That buffer is then walked twice: once for the compound share and once for the phrase. This happens even when the answer is settled near the start of the text. Ranking also builds a full first-tier result for every candidate, when only the best few are kept. I want the same scores with less work per candidate, and the first tier available one candidate at a time and as bare scores.

Today `add_document_signals` calls `decode_document`. That splits the forward bytes into a title vector and, when proximity applies, a text vector holding every token id. `compound_share` then loops over all tokens, calling `slot_of` on each and marking neighbouring slot pairs seen within `COMPOUND_WINDOW`. `has_phrase` makes a second pass and tries start positions until one matches. The compound pass cannot stop early, and the phrase pass stops only on a match, so a long document can cost its full length twice, plus a vector fill, even when all pairs sit in the first few tokens.

My plan is to decode only the title up front and keep the position where the text begins. I then scan the text varints directly in a single loop that serves both signals and breaks once nothing can change. That point is when every pair is found and either the phrase is found or it is not wanted. Both signals only ever move from false to true, so stopping there cannot alter the result. I considered keeping two functions and adding early exits to each, but that still needs the decoded vector and two walks. Merging them is what removes the decode.

For the phrase I still need earlier tokens, so I keep a thread-local buffer. I only compare when the current token equals the phrase's last id and enough tokens have arrived. I then check the window that ends at the current token. This handles a false start such as "kip kip mox lun". The token count is at most the byte count, because each varint takes at least one byte, so sizing the buffer to `end - pos` is enough. Entries past the current index are never read, so stale data from a longer earlier document is harmless. The phrase is wanted only with at least two ids and none of them missing. Compound is wanted only with at least two slots. Slot terms go into a fixed array of `MAX_QUERY_TERMS`, and the lookup keeps the first match just as `slot_of` did. This assumes the plan never holds more than that many terms, which I should confirm where plans are built. I track remaining pairs with a counter that is decremented only when a pair flips. The share is then found pairs over `slots - 1`. Empty forward bytes give a text start of 0 and an empty scan.

Separately, I want to pull the body of the `score_candidates` loop out into a function that scores one candidate. I also want a variant that writes just the scores into a caller's vector. That lets the ranking code select the best keys first and build full results only for the survivors. `score_candidates` becomes a loop over the per-candidate function, and the header has to declare both new entry points.

The result has to match the old code exactly. A test should index small texts and compare `s.compound` against the base score times the expected share using exact equality, and likewise for the phrase. The cases I want to pin are these:
- the full phrase;
- pairs that are far apart, and pairs that sit in the text but are not query neighbours;
- a phrase after a false start;
- pairs that are all found before the phrase appears, so an early break would be wrong;
- matching query terms placed only in the title, which must not count;
- stop words inside the phrase;
- reversed order, which gives the compound without the phrase.